The test harness that drives the article reader with no terminal guesses its keystrokes in advance. It counts carriage returns in the data file to decide how many spaces to send per article, assumes each Down lands on the next title, and finds the finish prompt by reading text off the bottom screen row. When an article pages differently than that count predicts, the walk drifts and the per-article screen counts are wrong. I want the tour of every article to react to where the reader actually is, so its keys, exit status and screens per article come out right for any issue, damaged or not.

Today EveryArticleKeys builds a fixed key list before the reader runs. It loads the index separately to learn the entry count, scans the whole data file for CarriageReturn bytes, and sends LineEnds / PageLines + 2 spaces after each Enter, then a Down, and finally Esc. WalkEveryArticle just replays that list through RunHeadless. ScreensPerArticle replays the same list with a key watch that counts keys while an article is open and decides an article has finished when the bottom row contains FinishPrompt. So the number of keys, where the highlight ends up, and when an article counts as finished are all inferred rather than observed. Surplus spaces spill into the menu, a Down that does not move the highlight as assumed reads the wrong entry, and the screen scrape is only as good as the prompt text.

The reader no longer runs as a blocking loop. The menu and pager are being split into steps (ArticleMenu draws and waits, MenuKey and PageKey handle one key, NextPage and FinishArticle move on), and the reader records a ReaderPlace that says whether it waits in the Menu, on a Page, or at the Finish prompt, together with the article and the highlight. That makes it possible to drive the reader one key at a time and ask it where it is instead of guessing.

So I am adding a HeadlessReader that owns a key-less HeadlessTerminal, a Console and a Reader, starts the reader, and forwards each named key through Press, keeping the ProgramEnd once there is one. I also make it copyable at any wait, by copying the reader and adopting the other console's screen, so a caller can branch from a wait. TourEveryArticle then loops until the reader ends. In the Menu it presses Down until the highlight reaches the next entry, then Enter; on a Page it presses space and counts a screen; at Finish it counts the last screen, stores it for that article, and presses space. Once every entry has been entered it presses Esc. Each press records the xterm bytes, so EveryArticleKeys becomes the tour's typed keys and WalkEveryArticle its status. I considered keeping the fixed list and improving the watch callback, but a watch only sees keys and the screen, not the reader's state, so it could never stop guessing.

The edge cases need care. The entry count comes from the reader's own index, and is 0 if the reader has already ended when it starts. The loop enters at least once, as the old code did through std::max(entries, 1). Down presses are capped by moves++ <= entries, and if the highlight still misses the wanted title I throw a logic_error rather than read the wrong article; any other place, such as a cleared screen, also throws. Screens are recorded only at the Finish prompt and for an article number inside 1..entries, so an article cut short by the error screen keeps nothing.

ScreensPerArticle goes away, and its callers have to take screens from the Tour instead. The helpers ShowsFinishPrompt, Entries and LineEnds and the press/limits.h include are no longer needed. The header gains the HeadlessReader class and the Tour struct, and Reader needs place(), index(), Start and Press plus a copy constructor, while Console needs Adopt. Those are in other files and each still needs a look.

Tests should pin down that a clean issue ends with ExitQuit and a screen count for every entry, that the counts equal the page breaks plus one for the finish prompt, and that a damaged issue ends with ExitDamaged and leaves the unfinished entries empty. An empty index also needs a test, so that the single forced Enter behaves as intended. A final test should check that EveryArticleKeys fed through RunHeadless reaches the same status as the tour.